Running the tool with --enable-escape rewrites the CCID driver's Info.plist and restarts pcscd. Today it does this even while another run of the program is updating a reader's firmware, and restarting pcscd under a running update can break that update. Enable-escape should honour the same single-run rule as an update: when another run is under way, it should refuse, touch nothing, and exit with status 4. When the run lock cannot be set up at all, it should also refuse, change nothing, and say why with a distinct exit status.

Today RunConsole hands --enable-escape straight to EnableEscape, before any check on other runs. The single-run claim, TMainEnvironment::ClaimSingleRun, is only consulted by the form during an update run. It returns a plain bool that treats "lock could not be set up" the same as success. So an escape run can edit the driver plist and restart pcscd in the middle of someone else's firmware update. With the claim now reporting three outcomes (Claimed, Taken, Failed) and a reason string, the console path can take the lock first.

I claim the lock in the EnableEscape branch of RunConsole. Taken returns kExitAnotherRun with the usual "another run" message. Failed returns kExitRunLockFailed (71) and includes the reason, since nothing was changed. A missing claim function counts as Claimed, so environments that don't set it keep working. Update runs differ here: a window run may proceed without the lock because the user is watching. Enable-escape restarts a system service, though, so refusing is the right call in both failure cases. The usage text needs 71 listed, and the update path also gets a console line when the lock failed.

The test fixture gets an optional TRunClaim. When it is set, the fixture installs a ClaimSingleRun that sets a reason and returns it. The test should pin down three things. For Taken and Failed, EnableEscape returns 4 and 71 respectively, the plist's driver options stay 0, and no command such as a pcscd restart was issued. For Claimed, it exits OK and the options become 1. This proves the lock is taken before anything is touched, not merely checked afterward.